When a desktop helper run by the installer hangs, the install or removal hangs with it and never ends. update-mime-database or update-desktop-database can do this when something odd, such as a FIFO, sits among the entries. The run should wait a bounded time, end the helper, and report which helper did not finish in time and in which folder. Separately, each run rebuilds both desktop databases whether or not it touched them. It should rebuild only the databases whose sources it changed. It should also rebuild those left in folders an earlier run of ours made.

Today `run_if_present` spawns the helper and then sits in a blocking `waitpid` loop that only retries on EINTR. Whatever the helper does, we wait for it. If update-mime-database or update-desktop-database blocks, for example by opening a FIFO that someone left in the folder, the installer blocks forever and the user gets no message. `notify_assoc_changed` makes this worse because it takes no arguments. It looks up `data_home()` itself and runs both helpers whenever `mime/packages` or `applications` is a folder, even when this run changed nothing there.

For the hang, I want a deadline of 20 seconds. I'll poll `waitpid` with WNOHANG and sleep 5 ms between tries. If the deadline passes, I send SIGKILL to the child, reap it with a blocking `waitpid` so no zombie is left, and return -1. That value can't be confused with a real result, because normal results are either `WEXITSTATUS` or 128 plus the signal number. I considered arming `alarm` or waiting for SIGCHLD with a timeout. Both bring process-wide signal state into library code that other threads may share. Polling a single child is plain, and the cost doesn't matter for one short helper run. If `waitpid` fails with anything other than EINTR, the result stays empty, as if the helper never ran. That matches how a failed spawn is treated.

For scope, `notify_assoc_changed` will take one database folder and work out from its name which helper applies: update-mime-database for a folder named `mime`, and update-desktop-database otherwise. For mime, the precondition is still that `packages` exists as a folder. On failure, the message is either the exit status or "did not finish within 20 seconds", built from the constant. The cleanup of leftover `.new` files keeps running after a failed mime update, and that now includes a killed one. A SIGKILL is the case most likely to leave half-written files behind. `database_files` stops comparing against `data_home()` and identifies a folder by its filename, `mime` or `applications`. This is needed because the folders now come from the caller, and some come from the record of an earlier run. That earlier run may have used a different data home, and an equality test would miss it.

The caller also has to change. `reconcile_desktop` should note a database folder whenever it writes or removes a MIME package under `mime/packages` or our `veltrix-archive.desktop` under `applications`. `update_databases` should take that list and add any recorded folder of ours that has nothing left to build from, which covers a run that was killed before it reached this step. Those call sites need a careful look so that each folder is updated once and the `run.left` files are still noted and removed as before.

One edge case: the kill reaches only the helper's own process id. If the helper had started children of its own, they are not reached. I'll check whether the two tools do that. Another: the deadline check uses strictly-after, so a helper that ends right at the limit still counts as finished.

Tests should place a FIFO among the entries and check that the run ends, reports the helper and folder with the time-out text, and leaves no `.new` files in `mime`. This needs the snapshot helper to skip reading non-regular files, or it would block itself. A test with a fake helper should also confirm that a nonzero exit still reports the exit status. Another should confirm that a run which touched neither database calls neither tool.